The keep-alive test for the web print bridge contains a case where the client stops reading while tens of thousands of pipelined requests are answered. It depends on OS socket buffer sizes and fixed waits, and it is slow. Drop it and its test-client support so the suite stays quick and predictable.

The case in KeepAliveAnswersInOrderAndClosesWhenItShould calls RawHttpClient::pauseReading(true). That shrinks the client's read buffer and asks for a 4096-byte receive buffer, then pipelines 30,000 alternating /status and /nowhere requests and waits 100ms before resuming. After that it only checks that every answer arrives in order as 200 or 403. So it never shows that the server actually stops serving. It proves ordering, which the other blocks in this test already cover, and it pays for that with about 7 MB of traffic. It also relies on the kernel honouring ReceiveBufferSizeSocketOption, which it probably does not do the same way everywhere. Raising the count or loosening the 2s timeout would not make it test backpressure either.

So I remove the block entirely. pauseReading, the paused_ member, and the early return in readAvailable go with it, once I confirm nothing else calls them. sendAll and pendingToWrite stay, and the HTTP/1.0 case that follows is unchanged. If backpressure needs pinning later, it probably belongs where the server's pending output can be observed directly.